Tests that build a saved form spell out its catalogue and record file names by hand, such as "Lista_Fac.fac" and "Fac_1.fac", in several places. The program already knows these names from the form type. When the naming changes, the tests can drift from what the program actually reads. They would then check files the program never opens. I want test setup to ask only for the form type and the golden record, and to use the program's own file naming.

Today the data rows in TestNoWindow::commandsMakeNoWidget and TestFormState::readsAsItsEditor pack three names into one space-separated "files" string: catalogue, record and golden. The tests split that string and hand parts 0 and 1 to testsupport::writeSavedForm, which joins them onto the Dados folder. Another test keeps a FormFiles struct and a filesOf lookup that repeat the same table. Only the golden name varies independently. The catalogue and record names follow from the form type, so keeping them in the tests duplicates knowledge the store already owns.

I will change writeSavedForm to take the form's short name instead. It will resolve the type through editors::formTypes().named(form) and get the paths from store::catalogueFilePath and store::recordFilePath, using code 1 as its header comment promises. I prefer that to a shared name table in testsupport, because a table would still be a second copy that can disagree with the store. Each caller then carries only the golden name. The "files" column becomes "golden", the split goes away, and filesOf shrinks to a goldenOf that returns only the golden name. The header declaration changes too. The Windows-1252 encoding, the CR LF joins and the "01 Ficha" catalogue line stay as they are. Every FCA, FAS and FACA row should still be read and printed exactly as before, which shows the store paths match what the tests used to write. Two cases need a look. FACA's record uses the .fca extension, and I need to confirm recordFilePath produces it. An unknown form name also has to fail loudly in named().